An unsealed archive exported with secrets kept is supposed to hold only vault texts, which only this installation can read. Today, though, it also keeps secrets that the database stores in clear, such as a project login's cookies and headers. Anyone who opens the file can read them. An unsealed export should leave those clear secrets out and still keep the vault texts. The result note should then also say that login cookies and headers were left out, and that exporting with a passphrase would include them.

In Export, each table is copied from the attached source. The secret columns are only blanked when the mode is kStrip. In every other mode the loop skips ahead, so kKeepVaultTexts keeps every secret column exactly as stored. That includes clear ones like cookies_json. Then ForEachVaultValue runs over the vault columns and returns nullopt for any value without kVaultPrefix, so a clear value in a vault column also survives. The kKeepVaultTexts comment promises "readable only by this installation", but the code does not keep that promise.

I'll skip stripping only when secrets are really being opened for sealing (open_secrets). Otherwise I walk the secret columns. In kKeepVaultTexts I leave the columns listed in kVaultColumns for the vault pass and blank the rest. A small IsVaultColumn helper checks that list. I add a WHERE column <> '' condition so that db->Changes() counts only values actually removed. I hold db->Lock() across the Exec and the Changes read so that another statement cannot slip in between. The count goes into a new ExportSummary field, clear_secrets_left_out, except in kStrip, where blanking is the expected behaviour and needs no note. In the vault pass, a value without the vault prefix is blanked and counted when secrets are not being opened, instead of being left alone. This also covers a clear text that happens to sit in a vault column. The opened-for-sealing path behaves as before.

The service has to join the new kClearSecretsLeftOut note onto kSecretsStayWithVault with "; " when both apply. The SecretsMode comment needs updating too. The test should seed a clear session cookie in project_auth.cookies_json. It should then check that no zip entry contains it, that token_enc in the project_accounts shard still starts with the vault prefix, and that the note is the combined text.